In this test file the includes for the online-status and writing headers sit right after the main-form include, out of alphabetical order. One assertion about the post-but-copy-failed error is also wrapped differently from how the project's formatter lays it out. Tidy the file so the formatter leaves it unchanged, without changing what any test checks.

The include block is sorted alphabetically except for `ui/OnlineStatus.h` and `ui/Writing.h`. Both sit directly under `ui/MainForm.h`, probably added together when those pieces moved out of the main window. I will move each one to its sorted place: OnlineStatus after MyThreadsForm, Writing after SpellEdit. That is cheaper than teaching the formatter to accept a custom grouping. The `QVERIFY2` that checks `w.Writing().LastSendError()` starts with "The message was posted, but its mail copy was not sent" will be rewrapped the way the formatter breaks long calls, with the arguments on their own lines after the opening parenthesis. The condition, the message text and the `qPrintable` diagnostic all stay exactly as they are.

Nothing here changes behaviour. Reordering headers could in principle expose a header that depends on another being included first. So the test must still build with OnlineStatus and Writing in their new places, and that is the main thing to confirm. The other test files that include these headers get the same reordering. No new test is needed. The existing edit-message tests, including the mail-copy failure case with its empty error-log count and status text, should pass unchanged, and a formatter pass over the file should produce no edits.